The gradient fill leaves the Graphics at a colour that depends on the clip. With no clipping, the current colour after the call is the last line's colour. When the clip hides some or all of the gradient, it is left at the last visible line's colour or not changed at all. Callers that draw after a gradient then pick up a colour that shifts with the clip. After the call the colour should always be the last line's colour, whatever the clip is.

Today fillGradientOn narrows the loop to the lines that fall inside the clip. It clamps first to at least 0 and last to at most span, then calls gfx::setColor once per drawn line. The Graphics therefore ends at whatever colour the last drawn line had. When the clip cuts off the far end, that is an earlier step of the ramp. When the clip hides everything, the loop never runs and the caller's previous colour survives. That side effect differs from the unclipped case, where the final colour is that of line span. I don't want to give up the clip narrowing and draw every line just to get the colour right. Instead, after the loop I set the colour of index span explicitly. To avoid writing the packing expression twice, I pull the per-index colour into a local lambda that both the loop and the final call use. The extra setColor is redundant when everything is visible but harmless there.

A test should clip to a single column at the gradient's left edge and another at a spot that misses it. That covers "all but the first line hidden" and "wholly hidden". Both cases should end at the end colour, for example 0xFF0000FE. Afterwards the test must restore the full clip.